The save box accepts names that make poor files: a name of only blanks, or one that begins with a dot, which creates a hidden file the file window then never lists. When a name is refused, Save just goes grey with no explanation. Such names should be refused too, and the dialog should say why.

Today `FileNameAcceptable` checks only two things. The name must not be empty, and it must contain no backslash, slash or colon. So "   " or ".hidden" passes. The dialog's `NameEdited` can only enable or disable the confirm button, because a bool carries no reason. I will move the checks into a function that returns an optional message: nothing means the name is usable, and an empty string means an empty box, which needs no words. `FileNameAcceptable` then becomes a thin wrapper around it. I judge the name as it will be saved, after `WithRulesExtension`, because that is the name the file actually gets. This relies on `WithRulesExtension` being declared before use, probably through the header.

The edge cases follow from that. The stem is the saved name minus its last four characters. " .Qel" and "\t.qel" have all-blank stems and are refused as blanks. ".Qel" has an empty stem, so it falls through to the dot check. ". " is refused as hidden. " x ", "a.b" and "x." stay accepted. The blank check runs before the dot check. The header needs `<optional>`. The dialog needs a red, word-wrapped label that shows the refusal and keeps its room in Save mode, so the fixed-size window does not grow. A table-driven test should pin down each case, the exact message texts, and that `FileNameAcceptable` agrees with the refusal.